When a sandbox folder is reused, the sample bundles are written out again every time, so a bundle the user deliberately moved away (for example into the Trash) comes back on the next launch. A reused sandbox should stay exactly as the last run left it, and the samples should be written only when the folder is first set up.

Right now Sandbox::prepare calls SampleTree::write(roots) unconditionally after creating the approved plugin roots and the quarantine root. It only tests for the state file later, when deciding whether to write the initial PersistedInventory. So a second launch recreates any missing sample bundle, which undoes whatever the user did to it. The header comment even documents this ("missing sample bundles are written again"), so it needs rewording. I'll compute firstUse once, from QFileInfo::exists(stateFile()), before anything is written, and reuse it for the state-file block. The check has to happen first: the state file is created further down, so checking it late on a fresh folder would be fine, but a single flag keeps both decisions consistent.

On reuse I still need samples filled in, so I'll call SampleTree::bundles(roots), which should give the same list without touching disk. Its exact behaviour probably needs a look. The folder creation and the Trash chown stay unconditional. The test should delete one sample bundle between two creates, then check that it is still absent, that the state file size is unchanged, and that samples has the same length.